Attendance and marks for a lesson can be edited on several PCs at once, and today a save from one window can silently overwrite what another PC stored in the meantime. The whole row is written back, even the marks this window never touched. Unticking a student also deletes the row without regard to later changes elsewhere. The lesson's taker count is not kept up to date, and rows can still be written for a lesson that was deleted meanwhile. Saves should write only what the user changed. A real conflict should ask before overwriting. The caller should learn whether the student was actually removed.

Today `Save講座出席` opens the row through `funcRowSql()` and builds every mark column from `funcRowValues`. If the row is missing it adds one. If it exists, it compares each value with what is stored and returns early when all match. Otherwise it edits and writes the full set. If the update fails because the row vanished, it adds a new row. `Del講座出席` opens the same row and deletes it if present. Nothing records what the window read, so "same as stored" really means "same as whatever the latest writer left". A student whose comment was changed on another PC gets that comment overwritten by this window's stale copy as soon as any other mark differs.

The fix is to remember what was read. `Read講座出席` will snapshot the held values into a `JukouRow` (`m_read`) together with the row's `更新回数`. The fixed query exposes that column directly. The lesson queries do not, so in that case I take `毎講座ID` from the result and read `更新回数` from `講座出席` with a second query. On save, I diff the snapshot against the current values over `JukouStore::funcMarkColumns()`. A shown row with no changes writes nothing, so browsing stays free. Changed columns go through `funcWriteChanges` against the `毎講座ID`/`生徒番号` target with the read version. On a version mismatch the user is asked through `funcAskOverwrite`. The other stores are moving to the same row-write helpers, which is why I choose this over a bespoke optimistic check here.

Several edge cases need care. If the window had no taker (`m_jukou == 0`), the baseline is a blank row, and I try `funcAddTaker` first. If that fails because another PC ticked the student meanwhile, I fall through to a write with version `-1`. That matches no `更新回数`, so the marks are compared with what the other PC stored rather than blindly replaced. If the write reports `Gone`, another PC unticked the student. In that case, and only if there were changes, I re-add the row so the shown values are not lost. I take all of this under a `Transaction`. Before writing, `funcHoldLesson` confirms the lesson still exists, so a deleted lesson gets no orphan rows. Whenever a taker row is added, the lesson's `受講人数` is refreshed with `storeTakerCount`.

Deletion gets the same treatment. With no taker as read there is nothing to remove, and it returns true. Otherwise `funcDeleteRow` checks the read version and the mark values, asking before removing a row that was changed elsewhere. If the user declines, the row stays. That is why the function now returns `bool`: the result comes from re-reading, and it is true only when no row remains. Callers of `Del講座出席` probably untick a checkbox today. They need a look so they re-tick when the row survives. The header declaration also changes.

Both save and delete re-read afterwards. That way `m_read` and its version follow what is stored, and a second save from the same window does not conflict with itself. Because the write helpers check `更新回数`, every other writer of `講座出席` must bump it. That needs checking elsewhere, including the bulk save in the store.

Tests should cover several cases. A save with no changes writes nothing. A save touches only the changed columns and leaves a concurrent edit to another column intact. A version conflict triggers the prompt, and declining leaves the other PC's values in place. A row deleted meanwhile is recreated from the window. Adding and deleting a taker updates `受講人数`. A lesson deleted before the save gets no rows. `Del講座出席` returns false when the overwrite prompt is declined.